The scope window and its Live screen each keep their own record of which source (Live or Stored) the Timebase, Volts and X controls are set up for. The two records can disagree. There should be one answer to that question, so switching sources reliably swaps the controls and saves the choice.

Today MultiScope holds `liveSource_`. It sets it in the constructor and checks it in `setSource` before saving the "Scope_source" setting and calling `live->sourceChanged()`. LiveScope separately holds `liveRanges_` and uses it to decide whether to swap the controls' ranges and held values. Nothing ties the two flags together. If anything calls `sourceChanged` on its own, or one flag is updated without the other, `setSource` may skip the save and resize while the controls have already swapped, or the reverse.

I will drop `liveSource_` and have `sourceChanged` return whether it actually changed anything. `setSource` then returns early when it gets false. Otherwise it saves the setting, calls `Form_Resize` and raises the Live scope when in Scope mode. The constructor keeps calling `sourceChanged` once to set up the initial ranges and ignores the result.

A test should check three things. Choosing the same source twice saves and resizes only once. Live→Stored→Live gives each source back its own ranges and values. Startup with the setting on Live shows Live's ranges.